Our HTTP fetches misbehave against unfriendly servers. A 404 or 500 answer is probably treated as a failure even though its body is a normal page we want to read. A server that sends one byte at a time can hold a request far past its timeout. An answer that never ends has no size limit. A caller has no way to cut a wait short, and the wait itself may burn CPU. Pages and pictures need a hard overall deadline, a size cap (stricter for pictures), and a way for a caller to stop a fetch at once.

Today the test helper builds an `HttpRequest` from a single `timeoutMs`, and `LoadPicture` takes the received-bytes pointer and a bare millisecond count. One integer cannot carry everything a fetch now needs: an overall deadline, a byte cap that differs between pages and pictures, and a stop test from the caller. I am replacing the integer with a `RequestRule` that holds `deadlineMs`, `maxBytes` and `stop`, plus a `pictureRule(deadlineMs, stop)` helper that fills in the picture cap. Adding more positional arguments to both entry points would spread poorly, and default-constructing the rule gives the page cap with no extra work at each call site.

The trickle case shows the root problem. A timeout that only measures the pause between bytes never fires when a byte arrives every second. The deadline has to cover the whole answer. So the test serves `/trickle` at one byte per 1000 ms with a 2500 ms deadline, and checks that the fetch fails no earlier than 2400 ms and before 4500 ms. That pins the deadline as a total time, not an idle time.

Error statuses need the opposite treatment. Qt reports a 404 or 500 as a network error, but the body is a page the callers parse. I plan to separate status errors from transport errors using the status-code attribute and the Qt error ranges, so that `/gone` returns its UTF-8 body with `failed` false, and `/broken` does the same. The profile and thread-reader tests should confirm this from the callers' side.

The caps have edge cases. A body of exactly `maxBytes` is accepted and one byte more fails, with the body left empty. For an endless stream the client must hang up after passing the cap. The server's `endlessBytesSent` should end up above the cap but less than 32 MiB over it, which is why I keep Qt's read-ahead small. `LoadPicture` must clear its output bytes on failure, so an "old" buffer comes back empty. An answer whose Content-Length announces more than the real cap should be refused before its body arrives, with error text "回应过大". I check both the default page rule against `kPageBodyCap` and `pictureRule()` against `kPictureBodyCap`, at exactly the cap and one over it, and in both cases `readyState` still reaches 4.

The stop test must end a wait promptly. I poll it on a short interval inside an event loop rather than spinning. A stop that turns true after 200 ms should end a silent fetch within 700 ms. A stop that is already true should end the fetch in under 200 ms without waiting at all. To pin down that the wait sleeps, I measure user plus system CPU with `getrusage` across a 2000 ms silent fetch whose stop test always returns false. Wall time should be at least 1.9 s and CPU under a tenth of it. I print both figures so a regression is easy to read.

The rest follows from this. The loopback server needs `trickle`, `endless`, `silence`, `serveRaw` and a status argument on `serve`. The test file needs includes for `QElapsedTimer`, `sys/resource.h`, `<utility>` and `<cstdio>`. Callers need to pass rules, and settings need `pageCap` and `pictureCap` so the form tests can shrink the caps. Existing picture tests switch from `2000` to `pictureRule(2000)`.